The $AttrDef report only produces a tab-aligned text table, with columns for name, type, flags, minimum and maximum. A program that wants this data has to scrape that table. Other reports are gaining a JSON-lines output mode, and this report should support it as well. When JSON output is requested, each attribute definition should come out as one record holding its name, type, decoded flag names and minimum and maximum sizes. The text table header should not appear in that mode. Text output must stay exactly as it is today.

Today ReportAttributeDefinitions reads the $AttrDef data into a buffer and always prints the column header. It then walks the table in steps of attrdef::kEntrySize and stops at the first entry whose type is zero. For each entry it trims the name at its first NUL and prints one formatted line. The flags, minimum and maximum are read inline inside the Print argument list. Nothing checks context.json, so a caller asking for machine-readable output still gets the human table.

I'll follow the pattern the other reports are adopting: include output/json_lines.h and branch on context.json. The header print becomes conditional. Inside the loop I read flags, minimum and maximum into locals once, so that the JSON branch and the text branch use the same values. In JSON mode I build a json::Line tagged "attrdef" with Text for the name, Number for the type and Flags for the flags, then Wide for minimum_size and maximum_size, since those are 64-bit. Then I emit the line. I use Wide there rather than Number, probably because large 64-bit values would lose precision as a plain JSON number. The flag names need a small table local to this file. I'll add kAttrDefFlags covering 0x02 through 0x80, the same way the record and attribute reports define their own tables, rather than sharing a table whose bits mean something else. The text branch keeps the exact format string and argument order, so existing output doesn't move.

Edge cases include an entry whose flags carry bits not in the table. How Flags renders unknown bits is up to json_lines and still needs a look. Empty or NUL-only names also come through as empty text. The loop bounds and the zero-type stop stay as they are. A test should check that JSON mode emits no header and one attrdef line per entry, and that flag bits map to their names. It should also check that 64-bit sizes keep full precision and that text mode output is byte-for-byte unchanged.